When a generated schedule is edited, the test that flips each control one at a time checks which columns change, but not which update statements are sent to the database. An edit should send exactly one statement for the one attribute that changed (comments, repeat interval, start date or end date), and none when nothing schema-relevant changed. Today a regression that resends unrelated attributes goes unnoticed.

The parameterized test GeneratedSchedulesEdit.EachControlChangesExactlyItsColumns builds an expected map of changed columns for each control, including the split TZR/TZH columns for date changes. It then computes whether derived columns are affected, but it never looks at the statements captured in sent. So if editing the comment also rewrote repeat_interval or a date, the test would still pass. I want the test to also hold the rule that only the edited attribute goes out.

I derive the attribute name from the expected map. COMMENTS maps to comments, REPEAT_INTERVAL to repeat_interval, START_DATE_TZR to start_date and END_DATE_TZR to end_date. I key the dates on the TZR column because the date branch always sets it, and I check in that order. If none match, sent must be empty. Otherwise sent must hold exactly one entry containing "attribute => '<name>'". I guard the index with !sent.isEmpty() so a size failure does not crash the test, and I print the joined statements so a failure shows what was sent. The production edit path probably needs changing too, so that it sends only the attribute that differs.